The engine reaches its host through a process-wide `Host()`/`SetHost` global. Every caller silently depends on that hidden state, and tests cannot isolate hosts. The engine should take an explicitly passed host, and the global accessor should go away.

The `ExchangeSystem` test calls `EliminateExchangeSystem(Host(), m, n)`, both in the randomized dense-solve loop and in the zero-column case. Those calls rely on the global accessor declared next to `NullEngineHost`. That accessor is being deleted, so the test has to supply its own host. Elsewhere the call sites switch to `TheEngine().host` or `e.host`, and `EngineEscCheck` now captures a host reference. A unit test of a pure numeric routine has no reason to reach for the app engine. So I construct a local `NullEngineHost` once at the top of the test and pass it to every call. It costs little, it is explicit, and it keeps the test independent of any engine singleton.

Nothing about the numerical expectations changes. The test still compares against Eigen's `partialPivLu` solve within 1e-9 for n in {1, 2, 5, 12}. It still checks that the zero column gives 2.0 and 0.0. One host outliving both uses is fine because the null host probably holds no per-call state.